The HMAC-SHA256 and equal-time comparison helpers sit inside the gateway's transfer-grant code. Other code, such as the verification markers written next to cached repositories, needs to tag data with HMAC too and should not depend on gateway internals. The helpers should be shared, and callers, including tests, should keep working.

Today `gateway::hmac_sha256` and `gateway::constant_time_eq` are declared in the transfer-grant header and implemented with OpenSSL's `HMAC` in the transfer-grant source. The verification marker code is about to compute a tag over a canonical JSON text plus the repository name, and pulling the gateway header into the cache-side module just for a MAC would be the wrong dependency. So I move both helpers into `lib/hmac.hpp` and drop the declarations and the OpenSSL includes from the transfer-grant files. `verify_transfer_grant` then includes the new header. Keeping a thin forwarding copy in `gateway` would leave two names for one thing, so I remove it outright.

Because the declarations leave the gateway namespace, every caller that wrote `gateway::hmac_sha256` has to change. In this test's `make_grant` helper, and in the other test that builds `grant_`, I include the new header and call `hmac_sha256` unqualified. That probably resolves because these tests sit inside the enclosing project namespace, but I still need to check that. The tests already pin down the behaviour: a grant signed this way must still verify. The helper's semantics, including returning an empty string on failure, should stay the same.